A pixel object can now carry an optional grey mask: white hides the image and black shows it. The image pool offers no bitmap drawn through that mask, so nothing can draw a masked picture transparently. I want each image to supply, on request, its picture at full pixel size with transparency taken from the mask. That bitmap should be cached and made again when the mask, the pixels or the orientation change, and freed when the mask goes away. A masked image's ordinary preview should also stay at full size. When memory is short, the user should get the usual out-of-memory notice.

Today each image's pixel part caches two bitmaps made from its pixels, Thumbnail and Preview. GetPreview sizes the preview through previewSize, which shrinks large images to half or all of the screen depending on PreviewMode. If the preview cannot be made, it shows text 1286 as an information message. SetDib and the in-memory branch of TLQImageList::Rotate each clear both bitmaps by hand. The pixel object now has Mask, HasMask, MaskStamp and SetMask, but no cached bitmap uses the mask yet.

I'll add a third cached bitmap, MaskPreview, along with the MaskStamp it was made from. Its pixels come from drawnInto at full size, converted to ARGB32. The mask is converted to Grayscale8 so that 1-bit and 8-bit masks are read the same way. It is then stretched over the picture with Qt::FastTransformation, so each mask pixel covers a block of picture pixels and no blended edges appear. Each pixel gets alpha 255 minus the grey. When alpha is 0 the pixel is set to 0 outright, so hidden pixels are black and fully transparent and not some leftover colour. Partial greys keep the picture's RGB with partial alpha. I am deliberately not premultiplying, so a grey of 128 yields the picture colour at alpha 127.

For deciding when the cache is stale, comparing mask images would be costly. The stamp the pixel object already counts up on every SetMask is cheap, so the cache is kept while the size equals the pixel size and the stored stamp equals the current one. The stamp cannot tell two pixel objects apart, though. A replacement of the same size whose mask happens to carry the same stamp would wrongly reuse the old bitmap. For that reason SetDib has to drop MaskPreview as well. A square image turned by 90 degrees keeps both its size and its stamp, so Rotate must drop it too. Both places currently clear bitmaps one by one, so I'll gather that into a DropBitmaps helper. That way a future bitmap can't be missed in one place and remembered in the other.

In the dormant branch of Rotate, the thumbnail and preview are turned in place so they can stand in for the parked pixels. I won't turn the mask preview there. It is full size, so turning it would be expensive, and it can be made afresh from the woken pixels, so I just clear it. Without a mask, or with empty pixels, GetMaskPreview frees any cached bitmap and returns a null image, so a removed mask releases its memory. If building it fails, I show the same 1286 message as GetPreview and leave the stamp as it was, so the next request tries again. The message call moves into a small shared helper.

previewSize gains a masked flag that makes it return the full size. The header documents that a masked image gets a full-size preview, probably so that the preview and the mask preview line up pixel for pixel. The GetPreview cache check compares sizes, so adding or removing a mask resizes the preview on the next request.

The tests should pin down several things. No mask gives a null result. A 4×1 1-bit mask stretched over 8×2 gives clear and shown columns, and black picture pixels under a black mask stay opaque black. The cacheKey stays the same while the mask is unchanged. A new 8-bit mask rebuilds the bitmap with partial alpha. Clearing the mask yields null. Finally, a replacement pixel object of equal size and equal stamp, and a rotation, must each produce a fresh mask preview.